When vorlix cannot unmount a stick or write a disk, the user learns almost nothing about the cause. Several cases go unexplained. A filesystem may stop answering. A command may hang while a slow stick writes back its cache, and the user cannot choose to keep waiting or stop it. The device may still be mounted elsewhere or in another namespace. A program, a device built on top, a GEOM class or a /dev node may still hold it. The disk may lie on a mirror or concat. The disk may have been swapped between the start of a job and the start of its tool. We want clear, translatable messages for each case, so users know what to do next.

The English text table only explains a mount point in the window name and a few earlier messages. The platform code is learning to say much more. Placement can now answer cannot_tell or silent for a path. device_holders reports each thing still holding a volume, by kind: mounted_on, other_namespace, program, built_on, geom_class, through_node, claimed, gone and silent. DeviceSet gains an unwritable field naming the geom a disk lies on, and disk_identity lets a job check that its disk is still the same one. None of this reaches the user unless each case has a text, and the static_assert ties the table's size to Text::count. So the new Text values and the english entries have to grow together, in the same order.

I want one message per Holder kind rather than a single generic "still in use" line. The reason matters to the user: a program holding the device can be closed, but a GEOM ELI layer or another mount namespace needs a different action. The placeholders follow what the Holder fields carry. Most take the device string. The mounted_on, program, built_on and geom_class texts also take the what string as a second %s, and the program text takes the pid as %d. The Holder pid is a long, so the caller has to cast it to int for %d or risk a mismatch. I should check how the formatting helper is called before settling on that.

Two kinds need no new text of their own. A gone holder maps onto the "no longer the disk this job began with" text, which disk_identity drives. A silent holder, and a silent Placement, map onto "%s is not responding". For that one I write the 10 seconds into the translator note, since that is the probe timeout the UI is built around. I must confirm that number against fs_probe before relying on the note. The cannot_tell answer gets the FUSE text, with Placement::where as the folder.

The waiting prompt is new behaviour. It is a question with the "Keep waiting" and "Stop" buttons, plus a "%s was stopped" line for the command's outcome. It mentions slow sticks writing back their cache. Users otherwise assume a hang, and killing the command mid-flush can cost data. The prompt takes the command name, the folder and the seconds waited, in that order, and the caller must pass them the same way.

Two FreeBSD-specific texts keep literal tokens that translators must not touch: "GEOM" with the class name, and "vfs.usermount=1". The translator comments say so. The unwritable text names the geom kind, such as MIRROR, CONCAT or ZFS::ZVOL, and explains that writing one disk of it would break the others. It is shown instead of starting a format or an image copy.

Entries go at the end of the array, so existing Text indices keep their positions. Those indices are probably used by translation lookups. A test should pin down that every new Text value has a non-empty English string. It should also check that the printf conversions in each string match the argument types its caller passes, especially the pid and seconds given as %d. Finally, the table size assertion should still hold once the enum grows.